Address parsing for WHOIS servers and DNS resolvers lives inside the network client code. The settings layer needs to check stored addresses without depending on sockets or c-ares. Each kind of address should be checkable on its own, with unchanged parsing rules.

Today this header declares `WhoisAddress`, with its `toString()` and defaulted equality, and `parseWhoisAddress` next to the socket-based WHOIS client. The DNS check similarly keeps `serverForAres`, `isUsableDnsServer` and `DnsCheckOptions` beside the c-ares channel. The settings are moving to one table where each key has a measure, and `text()`/`list()` must reject unusable entries. So the settings code would have to include the whole client headers just to parse `HOST[:PORT]`. That is the wrong dependency.

I move the struct and parser out whole into their own header, and include it here so existing users still compile. The DNS side gets the same treatment, through a separate address header. I keep the parsing rules exactly as they are: bracketed IPv6 hosts, a single colon for a port, a bare host when there are several colons, ports 1 to 65535, and a trailing colon rejected. Tests should pin these cases and the bracketed form that `toString()` produces.